The simulator's command-line handling is spread across its services. Each service parses raw arguments on its own and writes its own hand-aligned usage text. The advertise service also peeks at the ConMon service's --unit argument. Error messages vary from service to service, and a usage error dumps the whole usage text to standard error. I want the options declared in one uniform way and read in one place, with help text produced from those declarations. After a usage error, the program should print one error line that points the user to --help, and keep exit status 2.

Right now main walks the arguments itself. It stops at --help or -h and prints Usage to stdout. Otherwise it offers each argument to the services in turn through takeOption, which advances the index for values, until one takes it. If no service takes it, the error is "unknown option". On any error it prints "reflasher-sim: error" and then the full Usage to stderr, and returns 2. Each service reimplements value fetching and number checks, writes its help by hand, and the advertise service reads --unit behind ConMon's back while returning false. That duplication is the source of the drift.

I'm replacing takeOption and usage() on SimService with a single options() that returns a SimOptionGroup. Each option carries a flag, a value name, help text and a take callback. A shared reader, ReadSimArgs, returns Help, Refused or Run with an error string. Main collects the groups, switches on the result and builds the help from SimOptionsHelp. I give -h/--help its own group there, since it belongs to no service. On Refused, main prints the error with "(see reflasher-sim --help)" instead of the whole usage. I considered keeping per-service parsing with a shared helper, but then lookup and "unknown option" stay scattered, so one reader it is.

Every service has to move to options(); ConMon's UnitSpec becomes UnitToHost with a default mode. Advertise still needs unit names, so how it learns them now needs a look. Tests should pin down the following: --help exits 0 to stdout; an unknown option or a missing value exits 2 with one line; a bad number reports "FLAG: bad value 'TEXT'"; and a value after a flag is consumed, not treated as the next option.